At normal speed the renderer can present a new picture before the window has painted the previous one. The earlier picture is then replaced without ever being seen, so a one-picture flash or cut can vanish. Pictures also reach the screen later than the sound they belong to, because the time spent copying, converting, handing over and painting is not counted anywhere, and the sync logic has no figure for it. At normal speed every picture should be seen. The renderer should also measure how long a picture takes from being pushed to being painted, so playback can aim each picture at its sound.

Right now `PushFrame` waits on `m_hFreeEvent` for a free slot, copies the frame in, stamps `nTimestampMs` and queues it. On the render thread, `ShowSlot` locks the surface, copies the slot, unlocks and calls `PresentFrame`, then paces with `PaceUntil`. `PresentFrame` ignores what `m_pDevice->Present` returns and always gives back 1. Two problems follow. Nothing stops a present from landing on top of a picture the window has not painted yet. And the renderer cannot say whether a present took, or how long the path from push to screen is. That second gap is why the session's sync, which compares against heard sound, lets pictures show late.

For the lost pictures, I make the render thread wait, before presenting, until the window reports it has painted the last one. I considered waiting on an event signalled by the window. I decided against it because it would tie the render thread to a lock or handle the window's thread also uses, and during shutdown the window's thread waits for this one. So I poll `platform::HasVideoTargetPainted` every millisecond, capped at 60 ms, which is about one and a half intervals at 25 pictures a second. The loop leaves at once on `m_bStop`, or if the caller turns the mode off. The mode is set from outside (playing at normal speed versus fast or stepping), so it is an atomic flag that defaults to on. I also count how often a wait happened, so the behaviour can be observed.

For the delay, I record a `steady_clock` time in `PushFrame` right after the readability check, before the slot wait, so the wait for a free slot is included. I store it on the slot as `pushedAt`. After a present that succeeds, I measure push-to-present, smooth it with an eighth-step moving average (seeding with the first sample), and add the window's own present-to-paint figure from `platform::VideoTargetPresentToPaintUs`. `PresentFrame` now returns the device's result, so a refused present does not feed the average. The counters are atomics because the render thread writes them and any thread reads them. `PresentationDelayMs` truncates to milliseconds and is 0 before the first present.

Other places need changing too. The session should add this delay to the heard-sound clock when choosing delays, and release a picture that much earlier in `WaitForItsSound`. Its sleeps should wait on the stop event instead of sleeping, so shutdown is not held up. The header needs `<chrono>`, the new slot field and the atomics. I still need to check that the platform layer provides the painted and present-to-paint queries for the target window.

Tests should pin down several things. With the mode on and the window not yet painted, a present is held until paint or until about 60 ms, and the wait count goes up. With the mode off, or after a stop, there is no hold. A refused present leaves the delay and the present count unchanged. The first sample is taken as-is, and later ones move an eighth of the way toward the new value. The reported delay includes the window's share.